A Schlumberger point whose MN is twice AB/2 or more has no geometric factor, but nothing stops such a point from entering a sounding. The flat DC and DC/IP imports should skip those rows, name the rule and the rows in their one skipped-rows message, and refuse a file made only of such rows without touching the document. Edit > Data should refuse such an MN at OK, name the row, leave the cursor on that cell and the document unchanged, and accept a corrected value on the next OK. Separately, a flat TEM import should be kept only when its TEM editor is confirmed with OK.

As far as I can tell, the flat DC and DC/IP readers take any row with numbers in the chosen columns. They already skip rows under named rules, such as a row with no number in a chosen column or an apparent resistivity that is not positive, and they report those rows in one message. A Schlumberger MN of twice AB/2 or more is not among those rules, so such a row probably gets into the sounding with a geometric factor that makes no sense. The Edit > Data grid probably accepts the same value at OK. I want this rule in both places, with the wording "MN must be less than twice AB/2", so the reader and the editor say the same thing.

For the test I use two small files. The first, "wide.dat", has only offending rows: (3, 10) and (2, 4), where 10 ≥ 6 and 4 ≥ 4. The second equality pins the "or more" bound exactly. This import has to be refused with the document snapshot unchanged. The message names the columns in reader order, 1, 3, 2 plus 4 for IP, and groups the rows as "rows 1-2". The second file, "mn.dat", mixes the cases: a header line that should count as "No number in a chosen column (row 1)", one good point, the offending row 3, and a good row 6/1. This gives "2 rows skipped" with both rules listed, two points kept, and the second point's AB/2 and MN set to 6 and 1. The value count should be 2 with IP and 1 without. Running the DC and DC/IP cases in one loop with SCOPED_TRACE keeps the two paths from drifting apart.

The editor half goes through the same imported sounding. In row 1 I type AB/2 3 and MN 10, then press OK. I expect the refusal "(row 1)", the dialog still open, the current cell at column 3, row 1, and the document equal to the post-import snapshot. Typing MN 1 and pressing OK again must be accepted: CommandCancelled is false, there are still two points, row 1 reads 3 and 1, and VOLTS(1,1) stays 40. Reading the current cell needs KitInfoGrid and KitGridCellPack, so the file gains the kit_grid.h include. I check KitScriptPendingSteps() is 0 so that a refusal that never happened cannot pass silently.

The TEM change ties in here. The import command now runs the new-sounding dialog, the flat reader and then EditTemData. It keeps the import only on the editor's OK. Cancel, or an OK on an emptied grid, restores the data part and synthetics as they were and re-shares them with SM when they were shared. So the byte-order-mark test, whose TEM case cancels the editor and still expects VOLTS(1,1) of 250, would now fail for the wrong reason.

Rather than drop that case, I make it confirm the editor. It enters a 100 by 100 loop, fills sweep columns 2, 4, 5 and 6 of row 1 (25 in column 2, 5 in the others), and presses OK. The point of the case is still that the mark is not data and the first voltage reads 250. It is renamed to say the sweep is typed in the editor. I still need to check that those values pass the editor's own checks.

Other suites that relied on a cancelled editor keeping the data need the same treatment. The round-trip test now restricts gate times to what the editor's OK allows. The window-after-cancel tests cover the new cancel path over DC and TEM soundings.